The table-driven test loops in the unit tests wrap their brace-initialized case lists in a hanging style that lines up under the opening brace. This doesn't match how the formatter lays them out. Reflow these loops so the formatter leaves them unchanged and later edits give clean diffs.

In CropRangeIsKeptWithinTheSamples, the range-for over an initializer list of Case values starts on the same line as `for (const Case& c :` and continues on a line aligned under the opening brace. The formatter prefers a different layout. It breaks after the colon and puts the braced list on its own indented line, packing as many cases per line as fit. Here all four cases fit on one line, so the whole list collapses to that single line. The same pattern appears in the SixtyFoot and DataPoint tests, which need the identical reflow. This is purely a whitespace change. No case values change: the start, end, keptStart and keptEnd values stay the same, and so do the loop body and its EXPECT_EQ messages.

I'm reflowing to match the formatter's output rather than adding format-off markers or restructuring the cases into named arrays. That keeps the tests readable and lets the formatter check stay clean. No new test is needed, because the existing assertions should behave exactly as before.